A low guitar note whose fundamental dies fast can turn into extra notes. With the fundamental fading in about a fifth of a second, as on a clean F2, the level ripples enough that the attack detector fires in a dip, the level comes back, and the attack is confirmed although nothing was picked. For the next few hops the tracker then lets the string's own octave or twelfth start as new notes. A single held low note, clean or steel, should stay one note whether its fundamental fades in 0.35 s or 0.2 s.

Three places treat the hops right after a confirmed attack as a window where a strong partial may be a new note. They are reconcileWithMonoPitch, isKnownNote and isPartialOfRingingNote, and each computes the same condition: hopIndex - reattackHop < harmonicNewNoteHops. Inside that window reconcileWithMonoPitch no longer dismisses an octave or twelfth of a held note. isKnownNote also uses the flag, and isPartialOfRingingNote refuses to call the candidate a partial. This is right after a real pick. But reattackHop is set in confirmAttack whenever a reattack goes pending, so a detection that fired in a ripple of the dying fundamental opens the same window, and the string's partials get through.

The window should open only for an attack that was actually a pick. I plan to gather the test into one helper, isJustPicked. It keeps the hop bound and adds a second condition. In confirmAttack I record the detector's onset hop, detectedOnsetHop, as reattackOnsetHop next to reattackHop. The helper then accepts the attack if onsetHop has not fallen behind that recorded onset, or if pickWindow is still above zero, meaning the pick is still being judged. I take onsetHop to mark where the level last rose. If it is older than the detection, the level only came back to where it stood before, and that is no pick. I still need to confirm that onsetHop is updated that way.

I prefer this to tightening the detector or harmonicNewNoteHops. A shorter or stricter window would also hold back real picks of a new note an octave or twelfth above a ringing string, which the window exists for. Putting the logic in one helper keeps the three sites in step. While pickWindow is open the helper still says yes, so a genuine pick is not refused before it has been judged. The cost is that a partial may slip through in those hops, and I should watch for that.

The test for low notes whose fundamental fades first should run its set of steel and clean notes, E2 through D3, twice: once with fundamentalDecaySeconds at 0.35 as before and once at 0.2. Each note must remain exactly one held note. A scoped trace should name the fade so a failure points at the right case. Existing tests of new notes picked over ringing strings must keep passing.